The readable-colour search in NearestReadableColor repeats the same decision on every one of its 256 steps. It recomputes the starting colour's luminance and builds a fresh heap-allocated list of the two targets each time. The chosen colour should stay exactly the same, without that repeated work.

Inside the step loop, each iteration works out darkFirst from RelativeLuminance(start) against 0.18. It then builds a temporary std::vector holding black and white in the order darkFirst picks and walks it, mixing start toward each target until WorstContrast meets the aim. Nothing in that decision depends on t or k. That decision only reads start, so the ordering is the same on every pass. That means up to 256 luminance computations and 256 vector allocations for one answer.

I will decide darkFirst once before the loop and keep the two targets in a fixed two-element array of QColor. The inner loop then iterates that array, and no std::vector is needed. The order must stay black-then-white for dark starts (luminance at or below 0.18) and white-then-black otherwise, because that order breaks ties between equally near candidates. The comment moves with the logic. A test should pin that a dark wanted colour and a light wanted colour each return the same candidate as before, including a case where both directions reach the aim at the same step.